The tests that launch programs each carry their own copy of the "run a program with the event loop turning, bounded by a time limit" logic. One of them is in the CLI discover test and another is in the command-line scripts test. The copies disagree on their limits, on whether output comes back as bytes or text, and on how the environment is passed. Tests should share one way to run a program or the built nodewarden, with both raw and UTF-8 output available, so that the tests stay consistent and short.

The completion test already uses a shared RunProgram helper, which takes the environment before the time limit. Its ProgramRun holds out and err only as QByteArray. The test decodes out itself with QString::fromUtf8 and prints err through constData(). Other tests keep private copies of the helper instead. The discover test has a runProgram that returns bytes and waits 20 s. The scripts test has a nodewarden function that returns QStrings and waits 120 s. Each copy has a slightly different shape from the shared helper.

I am reshaping the shared helper so it serves all of them. ProgramRun will carry rawOut and rawErr as bytes, plus out and err as their UTF-8 text. The time limit moves ahead of the environment, because callers change the limit more often. Its default becomes 120000 ms, matching the longer-running scripts test. RunNodewarden wraps the built binary, guarded by NODEWARDEN_BIN so files without it still compile. I keep the byte fields rather than text only, because the discover test checks for control bytes and parses JSON from the raw output.

In this file the reordered parameters mean passing 20000 explicitly before env. Otherwise the environment would sit where the limit now goes, and the call would not compile. out is now text, so the manual fromUtf8 goes away and err prints through qPrintable. The direct calls on NODEWARDEN_BIN become RunNodewarden. The completion assertions themselves should come out the same. Every remaining caller of RunProgram needs a look for the new argument order.